Today only live "DX de" announcement lines from a cluster node reach the spot list. The node's listings of earlier spots, such as a reply to show/dx, are ignored, so their spots never reach the list. These should be taken in too. The list must still tell them apart from fresh announcements, since a listed spot is not news.

Right now ConnectionController::searchForSpots passes a line to decodeSpotLine only when it starts with SpotLinePrefix. Everything else is dropped, including listing lines. The spot list interface has a single addSpot(const SpotRecord &) that makes no distinction, so a store cannot treat listed spots differently. I'll have the controller return early when ports_.spots is null. Otherwise it sends prefixed lines to decodeSpotLine and all other lines to a listing decoder. I'll also widen addSpot to take a source. A separate addListed entry point on the list would be the other option, but one method with a source enum keeps every SpotList implementation honest. A test double like StoreList then chooses addListed or add on its store.

In this session header, the addSpot override gains the source parameter. Its body probably forwards to the store the same way, which I still need to check. I'm also exposing clock() so callers can read the session's clock, and this most likely matters for dating listed spots. Every test call site must now pass SpotSource::Announced. Tests should pin down a few things: a listing line ends up in the store as a listed spot, an announcement still counts as new, and non-spot lines arriving with no spots port connected don't crash.